The `engine` namespace holds too much. Usage accounting (services, the usage ledger, Beijing-month reckoning, the unreadable-use texts) and the per-service translation code now belong under separate `accounts` and `services` namespaces. The main window test has to follow, so it keeps building and still checks that log-off and shut-down save the month's use.

The main window test adds characters to the presenter's usage through `Usage().Add(engine::Service::kTencent, ...)`. It does this twice: once before `WM_QUERYENDSESSION` and once before `WM_ENDSESSION`. Then it checks that `config::LoadUsage().tencent` reads 42 and then 50, and that the engine is no longer busy. The `Service` enum now lives under `accounts` with the ledger. Once the old name goes away, this test stops compiling even though its behaviour is fine.

I'll change only the qualifier to `accounts::Service::kTencent` and leave the amounts and expectations alone. The test should still pin down that both session messages save the use. `window.Engine().Busy()` is a window accessor, not the namespace, so it stays as it is. The usage-saving, usage-file and settings-window tests need the same rename, to `accounts::` or `services::`. I still need to look at whether this file's includes need updating for the moved header.